Signed index and size variables in this project's non-GUI code are declared with Qt's `qsizetype` alias, which ties plain arithmetic code to a Qt header. These should use a standard signed type. Behaviour stays unchanged, and the core is less bound to Qt's spelling of an integer.

In this file, `folderOf` stores the result of `lastIndexOf('/')` in a `qsizetype`. `IsOwnTemporaryName` stores the `indexOf('-')` result the same way and walks the random suffix with a `qsizetype` counter. Across the other files, the same alias shows up in parameters, struct fields, hash values and buffer sizes. I am replacing each one with `std::ptrdiff_t`. It is probably the same width and signedness as `qsizetype` on our platforms, so the `slash < 0`, `dash <= Marker.size()` and loop comparisons against `name.size()` still read the same. This also avoids unsigned `size_t`, where the -1 "not found" returns would break.

The pooled-buffer header currently pulls in `QtGlobal` just for the alias. It will include `base/portable.h` instead, and I still need to check that this header brings in `<cstddef>`. Every declaration and its definition have to change together, for example `CodePage::encode`, `FindUnpairedSurrogate` and `SplitStringToLines`. Existing tests should pass unchanged. A temporary-name check with a missing dash or a wrong suffix length is worth keeping under test.